The source tree is not formatted consistently. Some code is wrapped at an older, narrower line width. Parameter lists and macro continuation backslashes are aligned by hand, and include orders differ from file to file. This means any run of the formatter produces noise in unrelated places, and reviews get cluttered with whitespace churn. The goal is for the whole tree, including the vector kernel file, to match the project's current formatter configuration exactly, with no change in behaviour.

In the kernel file, the signature of scanRounds breaks its parameter list in a spot the current formatter does not choose. The continuation line is not aligned under the opening parenthesis, so it sits off from where const Number<V>& n begins. The TEILOMAT_DEFINE_VECTOR_KERNELS macro also has its trailing backslashes padded out to a column wider than the longest line in the macro needs. Both are leftovers of hand formatting or an older line limit. The companion files show the same pattern: one-line functions split across three lines, lambdas wrapped early, and include blocks split by blank lines that the formatter now merges and sorts.

I'm simply re-running the formatter over the tree rather than fixing these spots by hand. Hand edits would drift again, and the aim is for a formatter run to be a no-op afterward. For scanRounds I let it put start on the first line and move first and last to a continuation line aligned with the opening parenthesis. For the macro, the backslashes come in to sit one space past the longest line, the scanFullSequence call. Nothing in the tokens changes, so the macro expansion and the template are identical. The include reordering in the other files needs a quick check that no header depends on the previous order. The gtest and thread headers moving into the sorted block are probably harmless.

No new test is needed, since behaviour is unchanged. The existing kernel tests should still pass as-is. What is worth pinning down is that a formatter check in CI, or a local dry run, reports no differences afterward.